Segmenting a curve whose parameters reach far outside its knots, such as a range or knot of 1e100 read from a damaged file, can make the chord refinement produce an enormous parameter list and exhaust memory. Segmentation should refuse such requests instead. It should report Failure and leave the caller's list exactly as it was given, just as it already does for a refused tolerance. The point overload should keep its points untouched on Failure too.

Today V3dCurve::Segment rejects a non-positive, NaN or infinite tolerance. Otherwise it clears the caller's list when keep is false and fills it through _SegmentMinimal. It then runs CurveDetail::RefineByChords directly on the caller's vector. The refinement only stops when a chord meets the tolerance or when the resolution of the positions is reached. On a curve that extrapolates a polynomial over a hundred orders of magnitude, that takes a huge number of halvings, and the list grows without any bound. Because the work happens in place, there is no way to back out and leave the list as given.

I want RefineByChords to report failure once the list would pass a segmentation limit scaled to the starting length. Then Segment can return Failure. To keep the list untouched, I build into a local copy: either a copy of the caller's list when keep is true, or the minimal segmentation when it is false. I refine the copy and swap it into parameters only on success. An empty minimal list still counts as Success and yields an empty result. The NURBS subclass's Bezier Subdivide path needs the same limit, and its own early clear of the list has to go. The comment on the point overload should mention the new Failure reason. Tests should check that a 1e100 range either fails with the list unchanged or stays within 2^22 entries, and that memory stays bounded in both cases.